A quick-text library can only be read from a file named on disk. Callers that already hold an open stream, such as one positioned inside a larger file or in memory, have no way to load a library from it. Reading a library should work from any stream position, with the same checks and errors as loading from a file.

Today the anonymous-namespace helper LoadTree calls LoadFromFile(fileName). It keeps the node only if it is a TTextNode and otherwise throws EReadError with sid::InvalidStreamFormat. All of that is tied to a file name, so a caller with a TStream cannot reuse the type check. I am moving the body into a public static TQuickTextFile::ReadLibrary(TStream&). It calls LoadFromStream and keeps the same dynamic_cast and release-into-unique_ptr handoff. LoadTree stays in the namespace and becomes a thin wrapper that opens the file through FileSystem().OpenRead. The configuration loader is getting the same split with ReadConfiguration, so both paths behave alike.

The header needs a declaration. Its comment should say reading starts at the stream's current position and that any other kind of tree raises EReadError. Tests should check two things. A stream holding a TTextNode tree returns it. A stream holding another node type throws EReadError, and the rejected node is probably freed by its unique_ptr.